The import-earlier test fixture reaches into the database's raw connection by itself to drop the rules-update triggers and run its setup SQL. It should go through the shared test-support helpers for native SQL, like the other tests, so this test no longer depends directly on the platform connection layer.

Right now the fixture opens a private db::Database on the source file, connects, and takes d.connection() as a db::Connection. It selects trigger names matching '%rules_upd' from sqlite_master, drops each trigger, and then executes Sql. That is the only reason the file includes platform/db/connection.h. The test-support header already has selectNative taking a db::Database& and execNative taking a database name. Going by name would probably look up a different connection than the private one this fixture opened. So I am adding an execNative overload that takes db::Database& and forwards to database.connection().exec, to match selectNative.

With that overload, the fixture calls selectNative and execNative on d. I can swap the connection.h include for tests/support/nativesql.h. The behaviour stays the same: the same query and trigger drops run on the same private connection, followed by Sql. The existing import tests should still pass, which confirms the triggers are gone before Sql runs.